Shots hold the map's enemies as a bundle of a monster set and a boss pointer, which the world makes fresh and copies by value. Combat then decides between monsters and boss in several places. The shot list should instead talk to the map's enemies through one shared enemy interface that the boss and the monsters both present. Boss and monsters should be handled alike, and the shot list should hold no copied snapshot.

Right now CShotList stores an Enemies value: a struct with a CMonsterSet pointer and a CBoss pointer. init and setEnemies copy that value in. resolve calls enemies_.hitTest, which forwards to the monsters when there are any, otherwise to the boss, and otherwise returns kHitNothing. That monsters-or-boss choice lives in Enemies, so every user gets it second-hand. Since the boss is being turned into a CEnemies subclass with index 0, and the world is going to hand out a CEnemies& (a CNoEnemies when the map has neither), the shot list should hold a CEnemies* and call it through the interface. Keeping a value wrapper around an abstract type is not an option, because abstract types cannot be instantiated.

With a pointer, nullptr is possible, for example before init runs. So resolve has to skip the hit test when enemies_ is null, the same way it already does when player_ is null. The header needs a CEnemies forward declaration, and the .cpp needs to include enemies.h. The comment on Shot::source now calls it the enemy's index rather than the monster (0 for the boss). Callers of init and setEnemies probably need to pass &world.enemies(). A test should check that a hero shot striking the boss still yields experience through hitTest. It should also check that a shot-list with no enemies set never calls through the null pointer.